Saving a route writes several files, and today a crash or a kill in the middle of that can leave the folder half old and half new. When a save fails, the user is not told which file failed or why. Saving should be all-or-nothing even if the program is stopped part-way through, and any failure should name the file and give the system's reason. Files that are not ordinary files should be refused instead of overwritten.

Right now saveAll checks only that each target stays inside its folder. Then it writes everything through QSaveFile objects and commits them one after another, and on any failure it returns a bare false. If the process dies between two commits, some files are new and some are old, and nothing on the next load notices. QSaveFile::commit does sync each file to disk before its rename, though it ignores a failed sync. A directory or device at the target path is not caught until the write itself goes wrong.

I plan to write each file to a temporary file beside it, sync it, and copy over the old permissions. Before any rename, a SaveJournal in the first target's folder will record the renames. The renames then happen back to back, and the folders are synced afterwards. Route::load calls SaveJournal::recover first, so an interrupted save is finished or undone before anything is read. A new `why` out-parameter on save and saveAll carries "path: reason". An obstacle check runs before writing and refuses links that lead outside the folder, paths that are not plain files, and read-only files. Writing a single target can skip the journal and go through its own saveOne. A stepHook called after each write, sync and rename lets tests stop the save at every step. The tests should show that recovery then leaves the folder either entirely old or entirely new, with no temporary files left behind.